korvel cannot be used well in pipelines or scripts. A FILE argument must be a real path, so a theory cannot be piped in. `korvel match` exits 0 whether or not the target matches, so scripts cannot test the result. Only `--help` works after a subcommand; `-h` does not. The planned import, export and solve commands need options that carry values, which the current flag handling cannot take. Wanted: "-" reads standard input, match exits 1 on no match, and `-h` works.

Today `SplitArguments` sorts a subcommand's arguments into a set of flags and a positional list. `RunKorvel` checks each flag against `AllowedFlags` and then checks the positional count. That scheme cannot express something like `-p EE-ST -f FILE`, where an option carries a value. So I keep the raw arguments on `TCommandLine`, and I add a sentinel `PositionalCount`, `kOwnArguments`. For a subcommand marked this way, `RunKorvel` handles only `-h`/`--help` and passes everything else to the subcommand. I prefer this to a general option parser because the existing subcommands keep their simple table entries.

For "-", `LoadTheoryFile` has to read a stream instead of a path. Threading an `std::istream&` through every `Run*` signature would touch all the subcommands. Instead I add a second `RunKorvel` overload that takes `in` and installs it for the length of the run through a scope object. `StandardInput()` returns that stream and falls back to `std::cin`. The old three-argument form forwards with `std::cin`. A test can then feed a string stream into `RunKorvel` with no real stdin. The saved pointer must be restored on exit, so nested or repeated runs stay correct.

For match, I add `kExitNoMatch`, which equals 1. It is the same value as `kExitUnreadable`, and the help text has to say so. The printed output of match stays the same. Tests should cover a "-" FILE read from the given stream, match exiting 1 on no match and 0 on a match, `-h` printing the usage, and a subcommand using `kOwnArguments` receiving its option values untouched.